The save options struct and the helpers that parse them and write out a selection are declared by hand in more than one source file. These copies can drift apart without the compiler noticing. The shared save interface should be declared once and used by every command that saves.

Right now this file defines its own TSaveArgs struct, with To, Fat and an optional TModalResult Overwrite. It also declares ParseSaveOption and SaveSelection so it can call them. The file that defines those functions carries its own copy of TSaveArgs, with the comments on --to/--save, --fat and --overwrite. Two independent copies of a struct is exactly the kind of thing that breaks silently. If a field is added or reordered in one place, both files still compile, and the layouts no longer agree. Calls across the two files then have undefined behaviour.

I'll move the struct and both declarations into a shared cli/savecmd.h. Both files include it, and this file drops its local copies. The documenting comments should probably live in the header. Any other command files that copied these declarations probably need the same treatment, so I'll check. No behaviour changes. The existing save and list tests should still pass, and a clean build of every including file confirms the signatures match.